When a DNG turns out to be damaged only while the result is being written, the "Damaged file" warning names the output file the photo was about to be saved as, not the photo the user opened. The warning should always name the photo the user chose, so they know which file is at fault.

Right now TellDamaged builds its text from fSourceFileName. OpenAndIdentify sets that member from the name it is given, but by the header comment, fSourceFileName becomes the output's name once the result is named. So damage found late, in the writer, is reported under the name the output was about to get. Renaming the output elsewhere or saving and restoring fSourceFileName around the write would mean touching every place that reuses it. A cleaner fix is a separate fPhotoName that holds the name exactly as the open received it. OpenAndIdentify sets it right after fSourceFileName, and nothing renames it later. TellDamaged then reads fPhotoName, so a damage warning names the photo at every stage.

The test should force damage that the writer catches. A default crop of 3/2 by 3/2 becomes no crop at all once halved with halfSize on, so the writer refuses it. The test should check that exactly one box is shown, with caption "Damaged file". Its text must start with "This DNG (tiny crop.dng) is damaged and cannot be converted:\n\n", and nothing may be written.